Right now, asking an HCUser that has no id (or an empty id) for its friends, or for its friends who have this game, gets treated as a request about the local player. The result is the current player's lists. These calls should fail right away through the normal failure delegate, and no server request should be sent.

Today HCUser::getFriends and getFriendsWithThisApplication pass resourceId() directly to the HCFriendsService calls. The service treats a nil user as the local player, so a user object built with no id quietly turns into "me" and gets the current player's friends. That is wrong. HCCurrentUser::unfriend(nullptr) already behaves the way I want: it fails inside the call and sends nothing, and I want the same here.

I'll build the callbacks first, then check whether the id is missing or empty. If it is, I return through HCServicePath::refuse with the failure callback instead of calling the service. The failure delegate (didFailGetFriendsHCUser and the matching one for the app list) then fires before the call returns, and the caller gets a null handle. Guarding in HCUser rather than inside the service keeps the service's nil-means-local rule for callers who rely on it. The header comment also needs a note about this.

The test makes a user with std::nullopt and expects a nullptr handle and the "no friends" / "no players" delegate calls. After draining the main queue, the server log size must be unchanged.